When a scan tick steps a table through its states many times, the table's window redraws its grid and trigger list, and moves its highlight, on every step. It should update once per tick and show the state the tick ended in, as the board windows already do. Redrawing on every step wastes work and makes the window flicker.

Today frmTable::Sync calls triggers_->Sync() and grid_->Sync() on every Changed event, then reselects the active row. The table window raises Changed for every UpdateOutput, and a table stepping through its states raises that many times within one tick, so the grid and the list are resynced each time. I want two fixes. First, the window should be able to hold its notifications while solving and raise Changed once when the hold ends, and only if something changed. frmProgram::SolvingChanged can turn the hold on and off for each open table window, skipping any that have closed. Second, a change of the chosen row alone should not resync the models. So the content changes get a version counter: adding a state or a trigger bumps it, and so does BuildGrid. frmTable keeps the version it last drew, starting at -1, and resyncs the grid and the list only when the version differs. ReselectActiveRow still runs every time.

Edge cases: a hold with no changes must raise nothing. A tick stopped partway from a Bit Watch dialog must still show the state chosen before the stop. While the tick runs, the window keeps the row it showed before the tick. Tests should cover these cases. A unit test checks that a hold collapses several changes into exactly one Changed. A window test checks that each model and selection signal fires at most once per tick and that the correct row ends up current and selected.